When a career file or a patrol save cannot be replaced because another program, such as the running simulation, is holding it, "Make Changes" gives no clear explanation. Today it only reports a read-only file or folder. The message should say that another program holds the file and that the player should close the simulation and try again. A folder or disk that refuses changes should be described accurately as well.

At present the check before writing asks `ReadOnlyPartOf` for a `ReadOnlyPart` (None, File or Folder), and `ReadOnlyText` turns that into a message through `ReadOnlyMessage` or `SaveReadOnlyMessage`. That cannot express "held by another program", which is a separate reason a replace fails. So I am replacing the part enum with a broader `Replaceable` answer: Yes, ReadOnlyFile, ReadOnlyFolder or Held. The file ops now answer `CanReplace(folder, relative)`, so the check is made against the career or patrol folder the writer knows. In this file the helper becomes `NotReplaceableText` and passes `why` through to the renamed message builders. The career/save split on `messages.file` stays the same.

Callers in the change flow switch to `CanReplace` with `seen.folder`. The memory fake maps its read-only set onto ReadOnlyFile or ReadOnlyFolder, and its `Replace` refuses whenever the answer is not Yes. The message builders still return the Windows words unchanged, and they fall back to them for Yes. Tests should check that each non-Yes reason, including Held, stops the run before anything is written and shows the matching text.